Each library we load at run time keeps its functions in two separate lists. One list is the struct of function-pointer fields. The other is the chain of resolve calls that fills those fields. Nothing ties the two lists together. Someone can add a field to the FFTW table and forget to resolve it. The table then reports success with a null pointer inside, and the failure only shows up later as a crash. I want each library's functions named in one place, so the table can never come up short. This should hold for FFTW's main library and its threads library, and the other tables should follow the same approach.

Today `Fftw` declares nine pointer fields through a local `NSP_FFTW_FN` macro. Each field is typed `decltype(&::name)` and starts as nullptr. Separately, `fftw()` builds `ok` from a long hand-written `&&` chain of `NSP_RESOLVE(from, name)` calls. Eight of them resolve from `lib` and the last, `fftwf_make_planner_thread_safe`, resolves from `threads`. The two lists agree now only because someone kept them in step by hand. If the chain misses a field, `ok` can still be true while the field stays null. Callers treat a non-null `fftw()` as meaning every pointer is usable, so a missing entry would surface as a null call somewhere far from the cause.

I'll switch to X-macros. `NSP_FFTW_FUNCTIONS(X)` lists the main library's functions and `NSP_FFTW_THREADS_FUNCTIONS(X)` lists the threads one. The struct expands both lists with a shared `PLATFORM_LIBRARY_FUNCTION`, which I'm adding to the shared-library header so that ALSA, PNG and the plugin loader can use the same field form. The resolve side expands the same lists, where each entry becomes `&&lib.resolve(f.name, #name)` or its `threads` twin, behind a leading `true`. That keeps `&&`'s short-circuit: resolution still stops at the first missing symbol, as the old chain did. I thought about a single list that carries the library as a second argument. But two lists are what pick the handle, and they keep the field macro down to one parameter, so all the tables can share it.

The main edge case is which library a name is looked up in. Keeping the thread-safety function in its own list stops it from being looked up in the main library by mistake. The order of lookups stays the same, and so does the failure path, since `!ok` still returns nullptr. `PLATFORM_LIBRARY_FUNCTION` ends in a semicolon, so the list expansions inside the structs need none. The two resolve macros are `#undef`'d right after use. The list macros stay defined for the rest of the file, which is fine in a source file.

For tests, I want proof that `fftw()` still returns a table with every field non-null when both libraries load. I also want proof that it returns nullptr when `g_fftwLibrary` or `g_fftwThreadsLibrary` points at something missing, or when a symbol can't be found. A compile-time check that the struct's size equals the number of list entries times the size of a pointer would be cheap, though probably more than is needed.